When a route file is refused after it has been read, the user only sees the generic "路線ファイルに誤りがあります" dialog. The dialog does not say whether [FrameRate] was never given or whether the vehicle's [BrakeRate] does not fit the route's speed limits. The log should state the reason and name both the route file and the vehicle file involved, so that authors can fix their data.

Today readRouteFile reads the keyed file and then runs checkAfterReading. That function throws a bare DataFileError with an empty reason when FrameRate is outside 1 to 30. It then calls checkBrakeRateForSpeedLimits with only the vehicle and the speed-limit count. No file name reaches either refusal, so nothing useful can be logged. The route path is already in readRouteFile, and I can pass file.string() through as the name. The vehicle file's name is not there, because the vehicle is handed in as parsed data. The refusal for a zero [BrakeRate] needs to name the vehicle file ("vehicle file train.dat: …") together with the route file. I add a vehicleName parameter and give it a default of empty, so existing callers keep compiling. I keep it in this signature rather than storing it in VehicleData, because the name concerns the log and not the data. readRouteBytes has no file, so it passes empty names.

The header comment should say what vehicleName is for and that the log gives the reason. The dialog text stays as it is. The callers that load a real vehicle still need a look, to see whether they should pass its name. A test should read a route without [FrameRate] and check the exact warning text, which includes "(the value kept is 0)". It should also read a route with one [SpeedLimit] row against a vehicle whose BrakeRate is zero, and check that the message names both files.